TAction and TMenuItem each carry their own copy of the caption, checked, enabled and visible fields, along with matching getters and setters that fire Changed only on a real change. The two copies can drift apart. Both classes should share one definition of this state and its change-notifying behaviour.

Right now TAction defines SetCaption, SetChecked, SetEnabled and SetVisible out of line. Each one returns early when the value is equal, otherwise assigns it and calls the private Changed. TMenuItem does the same thing for those four fields through its ORV_MENU_SETTER macro, and uses the same macro for Default, RadioItem, ImageIndex and ShortCut. The logic is written twice, and so are the FCaption, FChecked, FEnabled and FVisible fields with their defaults of false, true and true.

I'll pull the four fields and their accessors into a small mixin base that both classes inherit beside their existing base. Its Changed is pure virtual, so each class keeps its own notification, and Changed becomes an override in both. I make its destructor protected and non-virtual so no one deletes through the mixin. With the state gone from TAction, the four out-of-line setters go too. TMenuItem's remaining setters switch to the ChangeField helper, which I'm assuming returns true only on a real change; that needs checking. Tests should confirm that setting an equal value doesn't call Changed, a different value does, and the defaults stay the same.